When an OpenAI-compatible server sends a chunk or an answer with a member of the wrong kind, the error users see is the JSON library's raw text, like "[json.exception.type_error.302] type must be string, but is number". It does not say which member was wrong or what it should have been. The errors should name the member and the kinds it may take, for example "message.content must be a string or an array of content parts, not a number", so they can be shown to people as they are. The separate per-call tool-call callback is also going away. Tool calls are read from the result message, and the tests need to match that.

The OpenAI backend tests check the text of buffered failures. For a message whose content is the number 3, the expected text today is "openai sync JSON: [json.exception.type_error.302] type must be string, but is number". That is whatever nlohmann produces when the decoder calls get<std::string>. The chunk parser in the header is changing. It now raises ChunkFormatError, a subclass of nlohmann::json::exception built with id 302, whose message names the member and what it must be. Content may now also be an array of content parts. So the expected message becomes "openai sync JSON: message.content must be a string or an array of content parts, not a number". The "openai sync JSON: " prefix stays. That fits: because the new class derives from the json exception, the handler that adds the prefix probably still catches it unchanged.

In ParseCompletionResponse, an index of "x" should now throw ChunkFormatError rather than json::type_error. I name the new type rather than widening the expectation to json::exception, because the point of the test is that the decoder reports the bad member itself. A type_error escaping from nlohmann would be a regression.

The llama.cpp backend no longer calls on_tool_call when it enters tool_calling, and the session's report_tool_calls is being removed. So the Recorder here stops hooking on_tool_call. The wire test's expected log then runs straight from "state:tool_calling" to "state:done", with no "tool:call_7|get_weather|..." entry. The call itself should probably still be checked on the returned result's tool calls, and the rest of that test needs a look for this. The host backend tests get the exact new message for the wrong-type case, and the local backend tests get their tool-call assertions moved onto r.message.tool_calls, including id and arguments.